The settings model tells only one party when a setting changes, so several views can't all follow the same value. Snapped fractional values also come out slightly off, for example 0.37000000000000005 instead of 0.37. There is also no way to tell the user why the loopback input was switched off on its own. Every interested view should hear about value and loopback changes, snapped values should read as clean decimals, and the settings page should be able to show a loopback notice.

Right now SettingsModel::set snaps a value with r.minimum + r.step * round(...). That product is the source of values like 0.37000000000000005. Once clamped, the value goes into its atomic, and if it changed, the single onValueChanged callback fires. A callback can only have one owner, so a second view has to chain it or poll, and the matrix model is moving to a listener set for the same reason. I'm replacing onValueChanged with a Listener class, with settingChanged(Value) and a defaulted loopbackChanged(), kept in a ListenerSet. Anyone who assigned onValueChanged will need to register a listener instead, and those call sites still need a look.

For the rounding, when the step is below 1 I divide the step count by round(1/step) rather than multiplying by the step. That gives the double nearest to the decimal. Steps of 1 or more keep the multiplication, since they are exact anyway. The clamp and the exchange-compare stay the same, so listeners hear only about real changes. The loopback code keeps onLoopbackChanged for the engine, because that is a command, and also tells listeners. Switching loopback on clears the notice, and setLoopbackNotice returns early when the text hasn't changed. A test should check that 37 steps of 0.01 compare equal to 0.37, that setting the same value twice notifies once, and that turning loopback on empties the notice.